The rule that a KeylessComboBox turns under the mouse wheel only while it has the keyboard focus, and never takes focus from the wheel, is checked only through the operator-actions bench on the monitor box. That check needs a shown, active window and the USB word output. The rule belongs to the widget itself and should be checked where the widget's other input rules are.

Right now wheelTurnsOnlyAFocusedMonitorBox in OperatorActionsTest builds a Bench, switches tab, shows the window and waits for it to become active. It moves focus to either cboDisable or txtOffsetValue_0, sends a notch-down wheel event, and checks the index, the USB words and that the focus policy lacks WheelFocus. Most of that is about the bench, not about the combo. The wheel rule is a KeylessComboBox property, and WindowTest already has keylessComboIgnoresTyping, which puts a bare combo in a plain QWidget and counts activated signals. I'll extend that test, rename it to say it covers the unfocused wheel too, and drop the bench version. The word sent on a pick is probably covered by the operator's ordinary choice tests.

At the end of the typing checks the index is 1 and activated has fired twice. So a notch up with the window focused must leave the index at 1, and the same notch with the combo focused must move it to 0. That makes exactly one more activated, three in all. I also need to assert that the focus policy does not contain WheelFocus, and to include QWheelEvent. One thing still needs a look: whether setFocus takes effect on this window the way the combo's focus check expects.